A connection's category is still a bare int, even though the header already lists the valid codes. Any integer can be stored or passed in, and "not classified yet" is written as a magic 0 throughout, including in tests. I want the category to be a proper typed value, with an explicit "none" state for unclassified records. Plain numbers should no longer pass for categories. The numeric codes must stay the same, because settings and peers depend on them. The logging-thread tests should build records and workers the way the reworked logging code now expects.

Right now `Category` is an unscoped `enum Category : int` with `kCategoryListening` through `kCategoryUnknown` (2110–2113). `CConnectionRecord` stores `category` as a plain `int` and `visible` as an `int`. Because the enum converts freely to int, the type gives no protection. Tests pass a literal 0 for an unclassified record. `ParseCategoryWord` returns `optional<int>`. `CategorySwitch` and `LogCategoryOf` take ints. In this test file, records are built with `Record(kCategoryInbound, ...)` and so on, and `CLoggingThread` is constructed from `store_` alone, or from `store_` plus hooks.

I'll make it an `enum class Category : int` with a `None = 0` member and keep the same numeric values, since the header comment says settings and peers rely on those numbers. A smaller option would be to change only the record field's type. That keeps the implicit int conversion and still leaves 0 without a name, so the scoped enum is the better choice. Giving "not classified" a name makes the old magic 0 readable. I'll also make `visible` a `bool`, which lets the tracker drop its `? 1 : 0`.

The ripple is broad. `ParseCategoryWord`, `CategorySwitch` and `LogCategoryOf` take or return `Category`. Call sites that relied on the conversion need to change, such as the scan-counter and port-filter tests. Their `0` becomes `Category::None`. Any place that persists or sends the code will now need an explicit cast, and those places still need a look. `CategorySwitch` keeps its `default` branch, so `None` still returns 1 there. The logging thread and `CConnectionLogger` also now take a second argument, `hub_`, from the shared `LoggerTest` fixture. The tests here just pass it through; what it is used for belongs to the logging code.

In this file the assertions themselves stay put. Five inbound records posted before `kMsgQuit` are all written. A `Listening` record and a message with no record are dropped quietly. A poll tick writes a line held back by one `FailNext` failure. When the writer is full, quitting reports "1 outbound line was lost". The only edits are the scoped category names and the extra constructor argument. Keeping these tests unchanged confirms that typing the category did not alter behaviour.